Tilted or blurred QR codes fail to read. The detector's dimension estimate can be off by one version, or data modules can be mistaken for the alignment square. When that single guess is wrong, the reader gives up even though a nearby reading would have decoded. The reader should try other plausible readings before failing.

Today QRCodeReader::decode asks the Detector for one DetectorResult. It runs decodeGrid on its bits, and throws ReaderException("QR code did not decode") if that fails. The detector rounds the measured dimension to the nearest 4k+1, or throws when it lands on 3 mod 4. It then searches for one alignment square and samples once. So a miss by a version, or a false alignment hit, is final. Widening tolerances inside a single guess would only trade one wrong answer for another. The better fix is for the detector to return every plausible reading, ranked best first. That means dimensions within four of the measured value, nearest first. For each dimension it means the alignment square nearest its expected place, then none, then ones found further out.

The reader then loops over the vector and keeps the first reading whose grid decodes. It copies that reading's points into the result. It throws the same exception only if all readings fail. The detector still throws when no code is found or no reading's geometry holds, so an empty list probably won't reach here, but the final throw covers it anyway. The header signatures of detect and processFinderPatternInfo change to return vectors, and other callers probably need a look. A test should build a tilted symbol whose first-ranked dimension or alignment guess is wrong. It should check that decode still returns the right text and the points of the reading that succeeded.